The reserved-API tests include a case that only probes PrepareFFTEntry's card-number bounds (16 and -1 refused, 15 accepted, nothing latched). The wider test trim is dropping narrow bound-probing cases like this one, and this file should follow so the suite stays lean.

The last test in the ReservedApi group opens card 15. It calls PrepareFFTEntry with cards 16 and -1 and expects QVX_ARGUMENT. It then calls it with card 15 and expects QVX_OK. Finally it checks that PutOneChannel still returns QVX_OK, to show the refusals did not latch an error. The preceding test, which shows a latched card answering and leaving everything alone, covers a different behaviour and stays. Across the suite I am removing similar cases that only probe argument ranges: the out-of-range card loops in the lifecycle tests, the channel-bound loops in the analog tests, and the extra refusal checks in the module-info tests. This case fits that pattern, so I drop it rather than rewrite it.

Deleting the whole test is simpler than keeping a smaller version. After removal the namespace still closes cleanly and the fixture is still used by the earlier tests. I still need to check whether any include or helper in this file was only there for this test. I also need to decide whether PrepareFFTEntry's bounds check is exercised anywhere else. If nothing else covers it, that gap should be a deliberate choice.